The command-line sender's event loop spends more than it needs to on each wake for the serial line, which matters when pacing a transfer to the pocket computer. It should use a lighter event loop unless the user chose otherwise. The help text should also call the target "an FX-890P" without the brand name.

Right now main builds a QCoreApplication without saying which event dispatcher to use, so on a Qt build with glib it probably ends up on the glib loop. Every readiness wake for the serial line then goes through glib's machinery. That overhead counts here because the tool paces the file to the pocket computer line by line. Setting QT_NO_GLIB to 1 before QCoreApplication is constructed makes Qt fall back to its own dispatcher. It has to be set before construction because the dispatcher is chosen then. I only set it when the variable is not already present, so a user who exports some other value keeps the choice. I prefer this to installing a dispatcher in code, since that would tie the tool to Qt's private dispatcher classes.

While I'm in the parser setup, the application description loses "Casio" and now reads "to an FX-890P pocket computer". Any test or documentation that compares against the help output will need the same wording. A useful test checks that the help text matches and that a QT_NO_GLIB value already in the environment is left unchanged.